The CLI test files each carry their own copies of the same helpers: listing a folder's file names, writing a small drama recording, reading the one JSON line of a run, the usual name-and-date settings, joining settings lists, and writing a CP932 settings file with CRLF line ends. They also spell out the `test::` prefix everywhere and list the same includes. The copies have already drifted apart, and a new test has to copy them again. I want these tests to share one set of helpers, with each file containing only its own tests, and every existing check kept.

Right now the unattended-server test file defines its own `kNameAndDate` list and `kComposedName`, a `with` helper that joins settings lists, `names_in`, `write_drama` and `only_line`. It builds `std::vector<std::string>` argument lists inline and writes a raw INI through `utf8_to_cp932` with hand-typed `\r\n`. The template, watch and journal test files do much the same with their own versions: `names_in` again, a `json_lines`, `cp932(...)` INI strings, a local HTTP server opened and closed only to get a dead URL, and a second copy of the name-and-date settings that lacks `FilenameSet1002=0` and `FilenameSet1003=0` and is padded with `WildRename=1` and `FileDate=1`. Each file opens `namespace kalvento`, adds a block of `using test::...` lines, and still writes `test::CliRun` all through the bodies.

The cause is that `cli_test_util.h` offers only the runner and a few string utilities, so anything else gets rewritten in each file. My plan is to move the shared pieces into that header and put the test files themselves in `namespace kalvento::test`. That way `CliRun`, `CliScratch`, `shell_quote`, `write_small_recording` and the others need no prefix and no `using` lines. I prefer this over a second support header. Every CLI test already includes `cli_test_util.h`, so it can bring in gtest, nlohmann json, filesystem and `fs`/`json` aliases once. The per-file include lists then shrink to what is really local, like `<sys/stat.h>` or `<thread>`.

Concretely, the header needs to provide these: `kNameAndDate` and `kComposedName`; `concat` in place of `with`, so the journal file can build its settings from the same base; `names_in`; `write_drama`; `only_line`; an `Args` alias for argument lists; and a `write_ini` on `CliScratch` that takes plain `\n` text and stores it CP932-encoded with CRLF, as the loader expects. It also needs `unreachable_base_url()` for the schedule-service case and `expect_usage_error`, which checks exit code 2, the `kalvento-cli: ` prefix on stderr and empty stdout, exactly as the inline loop did.

The two `names_in` versions differ, and that is the edge case I have to settle. The unattended version counts regular files and FIFOs, and the template version counts only regular files. The FIFO test creates `pipe.ts` and may compare folder listings, so the shared version should keep FIFOs. Including them does not change the template tests, which never make special files. `write_ini` must keep the INI bytes the same as before. Non-ASCII find text like `第` and `夜` has to survive the CP932 conversion, and every newline has to become CRLF. Otherwise the regex-trouble test would fail for reasons that have nothing to do with the matcher.

`ASecondRunChangesNothing` leaves this file because its subject, re-running rename over already-named files, is not about server conditions. Before it goes I need to confirm that some other CLI test still checks that a second run reports "unchanged" and leaves the folder as it was, so that check is not lost. The `CliWatch` and journal files need the same treatment, and any other CLI test file that defines its own `names_in` or `json_lines` should be checked so that its copy does not clash with the shared one in the same namespace.

The tests themselves must keep all their assertions. The zone test still expects `kComposedName` under UTC and New York. The unreadable-settings test still requires exit 2 with a prefixed message and no output for rename, analyse and rules list. The FIFO test still expects exit 1 and "not a regular file". The check that all of this worked is that the whole CLI suite builds with no duplicate definitions and passes unchanged.